When Enhanced Mode starts, the traffic and DNS of every other account logged in to the computer also pass through my profile, and nothing tells me. The Activity page, and Logs too, should name those other accounts while Enhanced Mode runs. That way I know what I can see.

Right now the Activity view controller header exposes the enhanced pill and the stat columns, but no label for other accounts. The view has no place to say who else shares the machine. The model will work out the notice text, which is non-empty only while enhancedRunning() holds. The view just needs a label it can fill from that text in refresh() and show only when the text is non-empty. So I add an m_otherAccountsNote member, built hidden and word-wrapped under the title. I also add a public otherAccountsNote() accessor so tests can reach the label. Tests get the pill and the columns the same way.

The tests should check two cases. First, with "alice" and "bob" logged in, an Enhanced Mode start shows a line beginning "Also logged in to this computer: alice, bob." and the log keeps it as well. Then, when the tunnel switches to System Proxy, the label hides again. Second, when the lookup returns an empty list, the label stays hidden.